When a chart has text near the page's left or top edge, the drawing moves just far enough to bring that text into view. Such text then sits right on the window's edge, and text placed exactly at the edge is not moved at all. Texts should sit a few pixels inside the edges.

PlaceTexts goes through every TText and takes the smallest x and y of its pixel top-left corner relative to the origin. It then moves the origin so that this corner lands exactly at zero. Zero is the edge itself, so a right-aligned level name ends up flush against the window border. Text that already starts at the edge gives a shift of zero and stays on the border. I'll subtract a small margin, 4 pixels, inside both minimum calculations. Any text closer than that then pulls the drawing in. Because the shift starts at zero, the drawing never moves the other way.

Empty texts need to be skipped. Otherwise an empty placeholder near the edge would now move the whole chart. The scaling test's expected non-zero shifts each grow by 4. Its left-bound assertion should require at least 4 pixels. A new case should check that a left-aligned text at 0 moves 4 pixels.